In the sanitized (AddressSanitizer) build, the vetter has no per-request memory budget. Address-space limits are useless there because the sanitizer reserves terabytes, so the only bound is the sanitizer's coarse resident-memory ceiling. An input that goes past its budget is therefore not refused the way it is in a normal build. It keeps running until that ceiling is hit, and the sanitizer's own memory is counted with it. I want the sanitized vetter to refuse a request once the heap it allocates passes that request's budget, so sanitized test runs match normal builds.

Today LimitTo sets RLIMIT_AS to idleSize plus request.memoryBytes only when kAddressSpaceBoundsMemory is true, and under __SANITIZE_ADDRESS__ that constant is false. A sanitized vetter gets the CPU limit and nothing else per request. Memory is bounded only by hard_rss_limit_mb=1024 from __asan_default_options, which is fixed, ignores each request's budget, and includes the sanitizer's quarantine and shadow. The new_handler RanOutOfBudget never runs there either, because allocations do not fail before the RSS limit is reached.

The sanitizer already counts the bytes it has handed out, through __sanitizer_get_current_allocated_bytes. That count is the vetter's heap and excludes the sanitizer's own memory, which makes it the right thing to compare against memoryBytes. I'll keep the limit in an atomic, with 0 meaning no request is in hand. LimitTo sets it to the current allocated bytes plus request.memoryBytes, so whatever the vetter already holds is not charged to the request, and Unlimit sets it back to 0. A detached thread started in main polls every 2 ms and calls _exit(0) once the count passes the limit. That is the same ending RanOutOfBudget uses, so the library reads it as a refusal without any new protocol. I considered intercepting allocations instead, but the sanitizer owns the allocator and a hook there is far more intrusive than polling. Polling does let a request overshoot by whatever it allocates within one interval. The RSS ceiling stays in place as a backstop, and the budget is a bound on a hostile input rather than an exact figure, so that overshoot is acceptable. The heap watcher is not an accurate model of the normal build's address-space budget, so the comment on __asan_default_options needs to say what each bound covers.

One edge case: the watcher loads the limit and then reads the count. If Unlimit clears the limit between those two steps, one stale comparison can happen. That would only cut short an answer whose heap had already exceeded the budget, so I accept it. Calling _exit from the watcher thread is fine because the vetter always ends with _exit, and the sanitizer build turns off leak checking.

The rest of the work comes from splitting the old Vetting.h into a protocol header, the reading header, and a budget header. kSmallestMemoryBudget is no longer qualified with vetting::, so the trim check after each request has to use it unqualified, and I'll confirm the budget header really declares it at that scope. The answer is written as a single vetting::Message(answer, description) so the library receives the header and description in one write rather than two. I also need to check that describedBytes is still set for the library's framing and that Message encodes the same layout the library parses. The ReceiveRequest comment should mention that the password follows the request in the same message.

For tests, a dense document of about a hundred thousand objects per megabyte should still open under the sanitizer, which shows the baseline plus memoryBytes leaves honest documents enough room. The three-megabyte row has to be skipped under the sanitizer, since the sanitizer's own memory counts against the vetter's RSS ceiling. An armed input such as the xref bomb should come back as 409 within the liveness bound in both builds. That is the behaviour the watcher exists to guarantee for sanitized runs.